Printing from the sales browse builds its report from whichever DBEdit widgets happen to hold each header value. The same hand-wired mapping is repeated, with different edit numbers, in the sales-return and purchase browses. Printing should read the stored header of the shown document through the document kind's columns, so the four browses stay consistent and cannot pick up the wrong edit.

Today TFllxsz1::PrintDocument fills FillSalesReport with a designated initializer that maps each field to a specific edit. Number comes from DBEdit1, discount from DBEdit15, total from DBEdit7, and the amount is parsed from DBEdit7 through Money::fromText. The tax line is made from DBEdit14 compared to "是", plus DBEdit17, DBEdit7 and DBEdit19. The purchase receipt and return browses carry the same block with other numbers; the return browse, for one, reads number from DBEdit2 and date from DBEdit1. That shows how easy these mappings are to get wrong and how hard they are to check.

The base browse already holds the setup's DocumentKind, which names the header columns. So I'll have TDocumentBrowse read the current header record by column name, using DM1 and the look's headerSource. It will expose printValues() and printTaxLine() for the subclasses to call. Here that means a one-line PrintDocument, and Money.h is no longer needed in this file. A kind with an empty column gives an empty string, and m_headerSource is null when DM1 is absent. A test should check that the printed number, date, total and amount come from the stored record, and that the invoice flag maps "是" to true.